The config reader enforces its own copies of rules that already live elsewhere. The limit on the `base` port is written as a bare literal (0xffc7), and the error text repeats both that number and the 0x38 register reach by hand. If the board's register layout changes, the config check and its message silently go stale. Duplicate `line` entries are also caught by a private check with its own wording, not by the shared command-line line handling. The config file should accept and reject exactly what the board and the command line do, and its messages should quote the real limits.

Right now read_config checks `base` against the literal 0xffc7, and the message hard-codes "0 to 0xffc7" and "base + 0x38". read_line turns the line word into a number with velmo::cli::parse_line, then rejects a repeat by testing `line.named` on the Config entry and throwing "line N is named twice". Both rules copy knowledge that belongs elsewhere. The highest base is a fact about the simulated board's registers. Duplicate detection is something the cli toolkit's Lines helper probably already does for command-line arguments. I'd like to check how Lines::add words its duplicate error, so the config file reports the same thing the CLI does.

For the base check I'll include sim/board.h and compare against velmo::sim::kHighestBase. The message will build its range text from kHighestBase and kBank2Data, which I take to be the top register offset, the one the old "0x38" was describing. It's worth confirming that kBank2Data really is the highest offset and that kHighestBase plus that offset fits a 16-bit port. Usage takes a std::string, so I'll format the hex values with snprintf into a small buffer. I cast each to unsigned for %x, since I'm not sure of the constants' types. A 64-byte buffer is plenty for that fixed text and two short hex numbers.

For lines, read_config will own one velmo::cli::Lines for the whole file and pass it by reference into read_line. read_line then gets its index from named.add(w[1]), which should both parse the word and reject a repeat. The private `line.named` check goes away, but I still set `line.named = true`, because later code probably reads it to know which lines were configured. The direction check still runs after the name is recorded, as it did before. Lines must live outside the per-line loop, or duplicates on separate lines would never be caught.

Tests should cover four cases. A base equal to kHighestBase is accepted, and one above it is rejected with the message showing the two hex values from the board header. The same line named twice on two separate lines fails with the shared Lines error. A bad line word still gives the parse error it gave before.